The rejection sampler that turns hashed bytes into coefficients below Q is on a hot path, and its acceptance test currently compiles on x86-64 to a comparison, a setcc and a zero extension for every candidate. I'd like the per-candidate acceptance count to be cheaper to compute while keeping exactly the same accepted values, output order and buffer behaviour. The comment should also explain the trick so nobody undoes it.

Right now rejection_sample pulls two 23-bit candidates out of each 64-bit little-endian load as std::int32_t. It writes each one unconditionally to out[filled] and advances filled by `v < Q ? 1 : 0`. Any leftover candidate is built from three bytes the same way. That branchless shape is already right, but the compiler turns the ternary into a compare, a setcc and a movzx. Both candidates come out of `w` through MASK, so they are non-negative and under 2^23. If I keep them as std::uint64_t and compute (v - Q) >> 63, the subtraction wraps to a value with the top bit set exactly when v < Q and leaves it clear otherwise. This holds as long as Q is a positive value well below 2^63, which I assume it is. So that shift is the increment itself, and on x86-64 it should come out as a lea and a shift. I'll put it in a small lambda `kept` so the three call sites stay readable. I'm choosing this over something like casting the bool, which tends to produce the same setcc sequence.

The values written are unchanged: each is cast back to std::int32_t, and since it is under 2^23 the cast is lossless. In the tail case I make the `& 0x7F` unsigned so the whole expression widens to uint64 cleanly. A test should compare the output against a plain scalar reference over random buffers, including lengths that are not a multiple of 6. It should also cover candidates exactly equal to Q, Q−1 and the MASK value, and confirm that filled never goes past N.